Tests cannot check whether the texts of a report picture are readable without a report and its print module. Only the full add-picture step draws a picture today. Tests need a way to render a graphic exactly as the report would for a picture size they choose. Then legibility problems in report pictures, such as load labels running together, can be caught on their own.

Right now AddReportPicture does everything in one go. It asks the print DLL for the picture's dimensions, seeds the jitter of a TSkarvelGraphic, runs aPrepare, and fills a 300 dpi bitmap scaled by cPictureScale. It raises the document's minimum picture text height to SmallTextCapHeight under a scope guard, then draws, through gPictureWatch if one is set. Because the dimensions come from aPrintDLL, a test cannot reach the drawing without a report template. I'll pull everything from the seeding through the draw into a public DrawReportPicture that takes a QSize in 96 dpi pixels. It returns a null QImage when DrawToBitmap fails. Keeping the drawing in one function, rather than copying it into a test helper, means tests see exactly what reports print.

AddReportPicture then calls it with QSize(width, height) and keeps its rpUnknownPicture and rpRenderFailed results. The crop runs after the draw, as before. The header needs QImage and QSize. Tests should draw at the template sizes (631×378 for the full width at 100 mm, and the others) with the picture watch active. They should assert a non-null image and readable texts, for example on the spacings page in 3D with and without shear screws.